In the story dialog, an undo or redo that changes the selected count renumbers the series. That loses the end and start numbers, prefix and suffix the user typed. The story name the numbering wrote also gets overwritten. The standard-floor box emptied by the user's tower choice or by a refused floor is not treated as the user's edit. The wanted outcome: undo/redo leaves these as the user had them, and a redo that brings the count back restores that numbering.

Today OnGridSelChanged keeps the name edit through a followed transaction only when the user typed it, meaning nameModified. A name the numbering itself wrote is lost when ShowEdit(IDC_PSD_STOR_COUNT) renumbers. That renumbering also replaces the end, start, prefix and suffix fields with no way back. So undo followed by redo doesn't return the user to what they saw. The plan box has a similar problem: OnSelchangeTowerCombo and CheckPlan empty it but don't set m_bPlanChosen, so it doesn't count as the user's change.

I'll keep a snapshot of the series for the count it was shown for. I take it only when a followed selection actually changes the count (PeekCount() != n), and only if none is already kept, so a chain of undos keeps the first state. I put it back only when the count and the increasing direction match again. Restoring through PutNumbering under m_bLoading stops the numbers from pushing each other. Any user action clears the snapshot, because applying stale numbers over fresh input would be wrong. Those actions are their own selection, UpdateNumbering outside following, and typing an end or start number. While following, the name shown is always put back, and its modify flag is kept as it was. Tests should cover undo then redo with typed numbers, a direction flip that blocks the restore, and user typing in between. A separate change keeps the grid's current cell on the append row across refills.